In the modify-bill window tests, the shared `login` setup can fail without stopping the test. If the bill layout cannot be installed, or a room, party, stay or bill row is not seeded, the test goes on anyway. It opens the window against missing data and fails later on an unrelated assertion, or it crashes. That makes real setup problems hard to find. A setup failure should end the test at once, with the failure reported at the point where setup went wrong. The other window tests that share this setup pattern should behave the same way.

Today `login` in `tst_frmModifyBill` returns void. It starts the main window for "CLERK" and installs the default "Bill.rpt" layout under `QVERIFY2`. It writes the bill printer setting, inserts the DELUXE room group with a raw `exec` on `rgroup`, and seeds two rooms, two parties, two open stays (45 and 46) and a bill for 45. None of the seed calls has its result checked. The `QVERIFY2` is inside a helper, so on failure it only returns from `login`. Every caller then carries on to `open()`, types "45" into `txtRegNo` and asserts against whatever the window shows. A broken setup therefore shows up as a confusing later mismatch, or as a null-pointer crash, and not as the setup failure it really is.

I want `login` to report success and every test to stop when it does not. I am making it return bool and marking it `[[nodiscard]]`. That way the compiler flags any caller that forgets to check it, in this file and in the sibling tests that use the same pattern. Each call site becomes `QVERIFY(login())`. That covers `lookupFillsTheHeader`, `partyChange`, the data-driven tests that call `QFETCH` before `login`, `noLineLeftPrintsNothing`, `withoutDiscount`, the photo test and `printLog`.

Inside `login`, a plain `QVERIFY` cannot work, because it does `return;` and the function now returns bool. I need verify-style macros that record the failure with its message and return false: one plain and one with a message, `VERIFY_OR_FALSE` and `VERIFY2_OR_FALSE`. They probably belong in the shared test header, so I should check whether they already exist before adding them. I also considered skipping the macros and writing `if (!x) return false;` by hand. That would lose the file and line that QTest reports and the message from `reportInstallDefaultLayout`, so the macros are the better fit.

The seed helpers have to return a checkable result for this to work. `seed::room`, `seed::party`, `seed::openStay` and `seed::bill` are wrapped directly. The raw `rgroup` insert becomes `seed::roomGroup({.code = 1, .name = "DELUXE"})`, which the undo test already uses, so its result can be checked too. I need to confirm that each of these helpers returns bool, or something that converts cleanly to bool, and signals failure instead of swallowing it. The conditional `achead` insert for account 12 and its `count` guard stay as they are; I am not widening the scope there.

One edge case matters. `startMainWindow`, and anything else that verifies internally, can record a failure without telling `login`. So the helper ends with `return !QTest::currentTestFailed()` rather than a bare `return true`. That catches failures recorded by nested helpers even when no checked call returned false. Data-driven tests need nothing extra, because `login` runs after the `QFETCH` lines and the verify stops that data row only. The long `openStay` initialisers get reflowed one field per line inside the wrapper, with the same field values.

The same conversion applies to the checkout-modify, check-out and undo tests, since their `login` helpers share this shape. For checking, I want a setup failure, such as a seed call that is made to fail, to end the test at `QVERIFY(login())`. It should report the failing line in `login` and not run the window steps afterwards. The existing tests should still pass unchanged when setup succeeds.